The OpenGL render device has no test for the case where it is created on a main window that was never opened. It should fail to create, hold no rendering context, and let every later call (font setup, texture and geometry loading, frame drawing, releases, destroy) do nothing instead of reaching OpenGL without a context. A test should pin this behaviour down.

The existing RenderDevice fixture tests, such as the one that runs InitFont without the font, cover the device-independent paths but never build a COpenGLRenderDevice. When the fixture's main window has not been opened, COpenGLRenderDevice::Create should return false and leave renderingContext as nullptr. After that, any GL call would have no current context, so each entry point has to guard on the missing context. I want a test that fixes this contract, so the no-window path can't start touching OpenGL again later. The device's header now says ViewportSize returns 0 for a missing window and that the projections guard a zero side themselves, so Set3DMode and Set2DMode are worth calling too.

The test goes in a second anonymous namespace that includes core/main_window.h and the OpenGL device header. It calls Create on system.mainWindow and expects it to fail. It then runs the whole lifecycle: InitFont and CreateTextFont (glyphListBase must stay 0), LoadGUITextures with nullptr, the frame calls, DrawString, and DrawQuad with guiTextures[0].texture. It finishes with the level load and release pairs, the font and GUI releases, and expects Destroy to return true. The release calls probably touch level state as well, which still needs a check against the fixture.